The telemetry bindings do not follow the call discipline the rest of the extension is moving to. Calling `__init__` again on a `Telemetry` while another thread is still inside a call replaces and frees the handle that call is using. Its methods and properties check only that the object is not destroyed, never that it is busy. `TelemetryStats` also cannot be reached as `kolvane.telemetry.TelemetryStats` until some context's `stats()` has run. I want every telemetry and capture entry point to refuse busy or destroyed objects the same way, and the stats type to be importable at any time.

Today `Telemetry_init` calls `py::release` and stores the new handle straight away. It never checks `busy`, so a re-init during an unlocked call on the same object frees the handle underneath that call. The methods (`probe`, `probe_id`, `set_decim`, `emit`, `set_now`, `emitted`, `read`, `read_dict`) parse their arguments and then fetch the handle with `py::live`. That catches a destroyed object and fetches after conversion, but it ignores `busy`. The getters are hand-written (`Telemetry_dropped`, `Capture_count`, `Capture_dropped`) or use `py::get_size`, and they only check for a destroyed object too. `MemoryCapture_read_dict` alone uses `py::Hold` to keep the records in use while the dict is built.

The shared header now has `py::install`, which refuses a busy object with `kBusyMsg` and releases the fresh core. It also has the `py::Call<O>` protocol: construct it on `self`, then call `args(...)` to parse, convert, re-fetch and pin the handle, or call `pin()` when there are no arguments. I will move everything here onto that. `Telemetry_init` becomes `return py::install<TlmObj>(self, h)`. Every method except `Capture_destroy` becomes a `Call` plus `c.args` or `c.pin`. `read_dict` on the capture drops `Hold`, because `Call` already pins for the life of the call, which is what `Hold` was there for. The hand-written getters go away in favour of `py::prop<..., py::U64>` entries, so properties get the same refusal rules. I could have patched a `busy` check into each function, as the reader module once did with its `idle()` helper, but that is exactly the scattered logic the other files are now removing.

The busy strings move into the header as well. `Capture_destroy` keeps its "destroy it after the call returns" wording through `py::kBusyDestroyMsg`. `capture_open` switches to `py::kBusyMsg`, so its refusal now reads "use it after the call returns". That fits better, since opening is a use rather than a destroy, but it is a visible change to the message. The local `kBusyMsg` goes.

For the stats type, I will pull the lazy construction out of `Telemetry_stats` into `stats_type()`, which returns `g_stats_type` or null with the exception from `PyStructSequence_NewType`. `stats()` calls it after pinning and bails if it is null. A module-level `__getattr__`, registered through `module_methods` in the `PyModuleDef`, returns a new reference to that same type for the name "TelemetryStats". For any other name it must raise `AttributeError` in the usual "module '%U' has no attribute '%S'" form. That means fetching the module name, which itself can fail, and a non-string name has to fall through to that error too. Because both paths go through the one global, the type reached by attribute lookup is identical to the one `stats()` instances carry.

The docstrings and names of the getset entries stay as they were. `probe_names` and `_capsule` remain hand-written but use `pin()`. I should probably check that `py::prop` with `py::U64` accepts the return types of `sx_tlm_capacity`, `sx_tlm_probe_count`, `sx_tlm_avail` and the capture counters. I should also check that `py::method_o` builds a METH_O entry suitable for a module `__getattr__`.

Tests should pin down several behaviours. Re-initialising a `Telemetry` while a call holds it raises `RuntimeError` and leaves the old handle working. Each method and property on a destroyed object raises the "destroyed" error before any argument error. `from kolvane.telemetry import TelemetryStats` works in a fresh interpreter before any `stats()` call, and it `is type(t.stats())`. An unknown module attribute raises `AttributeError`. `capacity`, `dropped`, `probe_count`, `avail`, and the capture `count` and `dropped` still return ints. Finally, `MemoryCapture.read_dict` still returns correct grouped records.